When the main window builds its playback page before the playback front exists, the page never gets the front's active-window notices. Only a page built after the front is wired up. Whichever order the two are made in, the page should hear the front, and it should hear each notice exactly once.

Right now the CPlayBackDlg constructor connects to the front's sig_activeWnd only if Front() already returns a handle. The main window makes its fronts after its pages, so at that point there is no front and the page stays deaf. The fix is for a front that is created later to register the playback window itself. The integration check should then confirm that front->Receiver() is the dialog, seen as an IPlaybackFrontReceiver. That registration path probably connects the same signal to slot_onActiveWnd. If the front already exists when the dialog is built, both paths can run, and the slot would fire twice for every notice.

I want to keep the constructor's connection for the case where the front comes first, because the tests create the front in their fixture before building the dialog. I'll add Qt::UniqueConnection so the second attempt does nothing. A short comment will explain why the connection is conditional. The test fixtures now share one front setup, and a test should pin down that the receiver is registered after the main window is built.